Opening large result sets through the query object is slow. Every row is fetched on its own, each cell is pulled as text and converted afterwards, and every field lookup by name searches the columns again, so loading tens of thousands of rows into a dataset takes far longer than it should. Reading should be fast for big results while giving the same values, the same field names and the same errors as today. Replay tools also need to receive each statement text exactly as it is sent to the engine, and the WHERE guard on long UPDATE statements should stop copying the whole text.

Today `SetActive` runs the statement on a forward-only `QSqlQuery`, and each `advance` calls `next()` and then `readCurrentRow`. That function goes through every column with `readRawText`, which loops over `SQLGetData` into a byte buffer and then converts the text with a switch on the column's meta type. So every cell costs at least one driver call plus a string parse, and there is one fetch per row. On the consumer side, `FieldByName` calls `m_record.indexOf` on each call, and `LoadData` builds a full `GetFields` list per row and searches it case-insensitively for the code columns. With many rows and many fields, all of this adds up.

I'll move row reading into a block reader that binds typed buffers to the statement handle, fetches several rows per call, and only falls back to `SQLGetData` for text longer than its buffer. I take the handle from `query.result()->handle()` through a small helper that throws if there is no open cursor. I pass the MySQL flag along, probably so that engine is read as text. The text-to-value conversion from `readRawText` becomes a shared function, so the fallback path and the reader decode values the same way. I considered keeping `QSqlQuery::next()` with a faster per-cell read, but the per-row round trip stays. Binding at the ODBC level is the only way to fetch many rows at once. The reader holds the statement, so it has to be destroyed before the query. A `closeCursor` does that in the right order and replaces every bare `m_query.reset()`. `advance` also drops the reader at the end, before calling `finish()`.

For names, I keep the column names in `m_names` and a hash keyed by case-folded name. I fill it from the last column back so that the first of two equal names wins. `m_record.indexOf` stays as a fallback for qualified names like "table.column". Callers usually ask for the same fields in the same order on every row, so I also remember the sequence of names asked on the last row. `advance` resets the position in that sequence, and a match at the current position answers without hashing. A mismatch overwrites that slot, and the list is capped at 256 entries so it cannot grow without limit. `FieldByName` and a new `FieldIndex` both get `QLatin1String` overloads through a template, to avoid building a `QString` for literal names. `GetFields` reads from `m_names`.

The edge cases I watch: a statement that returns no columns gets no reader and is at its end at once. FieldByName at the end still gives a null value under the right name. DBF truncation through `FieldName` still applies before lookup. Unknown fields still throw with the truncated name. Values wider than 32 bits in Int columns must not be cut.

Other things change with this. The header gains the reader member, the name caches, `CurrentValues`, `FieldIndex`, and a process-wide statement tap that both `SetActive` and `execDirect` call with the exact text before running it. `LoadData` works out its code column positions once and reads `CurrentValues` directly. `tieneWhere` now uses case-insensitive `startsWith` and `contains` instead of upper-casing the whole text, with the same outcome.

Tests should check that the values match the old text conversion for integers (including overflow past int), doubles, dates, timestamps, binary data, nulls, and text longer than the buffer limit. They should also cover case-insensitive lookup, duplicate names resolving to the first column, qualified names, names asked in a changing order, the cursor closing at the end, the tap seeing the dialect-adjusted text, and `tieneWhere` with lower-case and mixed-case UPDATE and WHERE.